The benchmark's small-files section times ltrkonv on many two-record files and compares each count only with the first count. That says nothing about whether the per-file time is reasonable. I'd like it measured against the least durable work the same job needs: copy each original with fsync, write the new file with fsync, rename it over the original, flush the directory. Run this with and without copies, and report how many fsyncs per file ltrkonv really makes. I also want to know how long a user waits for the first output on a terminal, including on a throttled medium.

Right now the small-files part writes n files of two records each, runs ltrkonv once per count through ltrkonv_messen, and prints seconds, files per second, ms per file and CPU ms per file. The ms per file and the CPU ms per file are also given as a ratio to the first count. A note says the time per file is mostly fsync. That is a guess the benchmark never checks, and the baseline is just ltrkonv against itself. The defaults are 10000 and 50000 files, which takes a long time.

What I want is a floor built from the same primitives. I'll write a function that reads every .ltr file in sorted order. With copies, it creates an Originale folder, flushes the parent, writes each original there with O_EXCL and fsync, and flushes the folder. Then it maps each file's records with satz_abbilden, using a Satz_3_00_Bild and Speicher_Memo, writes the result to a ".neu" file with fsync, renames that over the original and fsyncs the directory. I'm not just timing raw fsyncs, because the floor has to do the conversion too. Otherwise the ratio would hide the CPU share. The expected minimum is 3 + 2/n fsyncs per file with copies and 2 without. I'll print that next to ltrkonv's measured count.

For the real count I'll run ltrkonv under strace -f -c with trace=fsync,fdatasync into a temporary log, then parse the summary table. The usual line has six fields, with the errors column sometimes blank, and the syscall name is last. So I try a pattern that skips one field before the name and fall back to one without it. I sum only the fsync and fdatasync rows, so the total line doesn't count twice. Without strace the run fails and I return -1. Tracing slows the run, so I trace only at the first size and scale the per-file count, on the assumption that it doesn't depend on n. Both modes run for each size: with copies and with --ohne-sicherung. The files are regenerated before each measurement, now with 1 to 10 records (i % 10 + 1) so the sizes vary. I'll lower the defaults to 1000 and 10000 so the section finishes.

For the first output, I'll start ltrkonv under forkpty so it believes it is on a terminal. I time from just before the fork to the first byte read from the master, polling until EOF, then wait for the child. For a throttled medium, the child first writes its pid into the cgroup tasks file given by LTRKONV_BENCH_CGROUP, and the file is generated in a subdirectory of LTRKONV_BENCH_GEDROSSELT. Without both variables I print a hint that bench/gedrosselt.sh sets one up. LTRKONV_BENCH_NUR_ERSTE skips everything else, so that figure can be rerun quickly. I'll flush stdout before forking so buffered output isn't duplicated in the child.

Edge cases: a count of 0 still skips. If the ltrkonv run fails, I exit with 2, the same as the helpers do when open, write or fsync fails. If the first-output run never prints, it reports -1. The header comment and usage lines need to describe the new sections and environment variables, and I'll need the headers for fcntl, poll and pty plus satzabbildung.hpp. Linking forkpty probably needs libutil in the build, which I still have to check.

This is a benchmark that prints and judges nothing, so there is nothing to assert. The check is by hand. Without copies, the strace count per file should come out near 2, and the minimum's loop should match the work described in the printed header. The progress and abort tests in the conversion suite cover the behaviour that this first-output timing observes.